The per-head combine in LaneOrderAttention does not use the shared merge. It builds its own final Record: the denominator goes through lane_tree, while the output vector is added group by group in sequence. So the numerator and denominator are reduced in different orders, and this path can drift from the other paths. The combine should go through the common merge, so the results stay consistent.

Today each head finds the running maximum `top` over its blocks. It folds blocks into eight strided groups, each rescaled to `top`. Then it assembles `rec` by hand: the group sums go into a 32-wide array reduced by `lane_tree`, and `rec[2 + d]` is a plain sequential sum over the eight groups. That second reduction order is the problem. It duplicates, and probably diverges from, whatever `merge` does for Group arrays elsewhere. I'd rather call `merge(groups)` directly and drop the hand-written assembly.

Because every group is already scaled to `top`, I set each group's `m` to `top` before merging. The rescale factors inside the merge then come out as exp2 of zero, exactly 1 per the intent, so no extra rounding enters. This also covers groups that receive no blocks when `blocks` is under 8: their zero sum and zero output carry the same `m`, rather than some default maximum. I'm also flattening the strided loop into a single pass using `b % 8`. The group contents stay the same; blocks are still added in increasing order within each group. Tests should check that output matches the reference path bitwise for block counts below, equal to, and above 8.